When an import source can't be opened, the "无法打开XLS文件！" message appears while the sheet chooser is still showing. The chooser stays on top, so it covers the message and swallows clicks meant for it. The user can't read or dismiss the error. The message should be visible and clickable whenever the file fails to open.

In Sheets::Form_Load, a failed readSheetNames call leads to CloseProgress, then MsgBox with the error text, then close. The chooser window stays on top and is still visible while MsgBox runs. The message probably belongs to whichever window was active before, so the chooser sits over it and takes the input. My fix is to hide the chooser before MsgBox and keep the close afterwards. I am not dropping the stays-on-top flag, because that would change the chooser's behaviour on the normal path. Moving the message after close would also work, but hiding is the smallest change and keeps the order of cleanup.

The existing import test already records the message text, but it does not catch the overlap. I'll take the current handler with SetMessageHandler(nullptr), then install a wrapper. The wrapper notes the title of every visible top-level widget that has Qt::WindowStaysOnTopHint at the moment the message shows, and then forwards to the recorder. After ChooseImportSource I restore the handler and require that list to be empty. I also keep the existing checks on the text, ImportSheet and ShowImportMapping.